The routine that picks a rolling element's spin attitude by minimum contact heat has no persistent per-model home for its search state: the attitude grid, the heat at each grid point, and the inner search over pure-rolling points across each contact. It needs one. Tests also need a way to give the search a known heat function, so its minimum finding can be checked without running the full traction calculation.

Other routines keep their working arrays in per-routine structs of fixed-size FArrays, held as members of Model, such as Zela3Locals with its cedge arrays. The spin-attitude search should follow that pattern. It needs a 21-point attitude grid and the heat at each point. It also needs, for the 39 rolling-point positions across each contact (fractions -0.95 to 0.95 of the half width), the heat per outer point with the inner point refined, the heat per inner point, and the refined inner fraction with its grid index. I am documenting that only values written by the current search are read back, so no default initialisation of these arrays is needed and stale entries from an earlier call never matter. Model gains a zela5 member.

For testability I am adding a heat function pointer that takes Model&, beta, f1 and f2. That needs a forward declaration of Model in this header. When it is null, the routine uses the outer- and inner-race contact heats from the traction routine. A test can install an analytic function with a known minimum, for instance a bowl in beta with known optimal f1 and f2. That should pin down the chosen attitude and the refined rolling positions, including a minimum at the grid ends.